The test helpers can check a plain pay receipt and its totals, but nothing checks the receipt built with the record of the calculation. It should match the plain receipt except that every row and total carries an explanation ending in "$ " and the exact amount it explains. The plain receipt should carry no explanation at all. Without such a check, explanations can drift from the figures they justify.

This header declares test checks over the haberes types: verificarliquidacion, verificarrecibo (data, liquidacion and receipt against a separator), and verificarsumas (shown rows add up to the two totals). None of them compares the explained receipt with the plain one. So I add a declaration, verificarexplicaciones, taking the liquidacion, the plain recibo, the explained recibo, the separator and the case name, in the same style as its neighbours. I keep it separate rather than extend verificarrecibo, because that one checks a single receipt, while this check needs both receipts side by side.

The definition goes in the matching source file. Probably the tests that already build both receipts should call it. It should pin down several things. Rows and totals agree apart from the explanation. Every explanation ends with "$ " followed by the amount it explains, formatted with the given separator. The plain receipt has empty explanations. It also needs a look at how the totals store their explanation.